Copying recovered files from a FAT32, Ext3 or Ext4 partition does nothing today. Ticking rows under such a partition only logs "还不能复制这个文件系统", and nothing is written. Users need those files and folders saved with their folder layout and their exact bytes, just as NTFS partitions already are.

Right now copyPartitionTree handles NTFS and then falls through to a debug message for any other file system, so FAT32 and Ext rows are silently skipped. The tree build already gives each file a fragment list, a size and a list of child indices (Fat32FileInfo, ExtFileInfo). I plan to add copyFat32Tree and copyExtTree entry points and dispatch to them on "FAT32", "Ext3" and "Ext4". They will share one templated path (copyListedFile, copyListedDir, copyListedTree) rather than two copies of the same walk. Small overloads cover the real differences: what counts as a folder (isDir against fileType 2), the hidden flag, and sizes that may be negative. Each file goes through PlanFragmentCopy and the existing copyFile writer.

The child lists come from the disk, so they can loop or point out of range. The walk therefore keeps a visited set, bounds-checks every index and uses an explicit stack. A size larger than the partition is cut down to the partition size and the item is marked cutShort. stopCopy is honoured throughout. The test should build real fat32, ext4 and ext3 images and compare SHA-256 for each file at sizes around sector, block and cluster edges, including 0 and sizes just over 1 MiB. The existing carved-copy bench count rises because its ext4 tree now copies too.